Each strip currently creates its own off-the-record web profile, so every new strip waits for a fresh renderer process before its first page can load. All strips in a process should share one in-memory profile, so strips start faster. Nothing may be kept on disk, and closing a strip must still end its page.

Today WebStrip owns a profile_ that it creates in its constructor. It configures that profile's settings, cache type, request interceptor and download cancelling, and builds its ConfinedPage on it, so each strip pays for a whole engine profile. I want one process-wide profile instead. It is created once, configured once, and never deleted, because pages may live until the application exits and a profile must outlive its pages. The header then loses the profile_ member and the QWebEngineProfile forward declaration. The class comment has to say that data now lasts until the process ends, not until the window closes, and that closing the strip still ends its page.

Because the profile is shared, the per-strip StripRequestFilter cannot be the profile's interceptor. It moves onto the page, and a shared filter on the profile handles requests that no page claims. Each strip registers its filter with that shared filter. Probably it must also unregister when it is destroyed, which I need to check. Tests should pin down that two strips get the same profile, that it stays off the record with a memory cache, and that each strip's filter sees only its own page's requests.